Today each indicator row has one routine, so the checked step-by-step logic and the faster vectorised logic are mixed in a single body. We want every row to keep a plain reference form and, optionally, a fast form. The engine should run the fast form only when the kernel choice allows it. Then each fast form can be tested against its own reference, bit for bit.

Right now computeSlot builds the call with slotCall, sets call.ready to the chains stepped ahead, and calls def->routine. That one routine has to be both the readable definition and the fast path. Because of that, the fast-forms test can only compare whole tables computed under different kernel choices. It cannot set a row's fast code directly beside its plain code. With the row split into reference and fast fields, I need one place that picks the form. routineOf returns def.fast when kernels::fast() holds and the row has a fast form, and def.reference otherwise. Rows whose fast field is nullptr, as every row is off x86-64 through TAVRIX_FAST_FORM, stay on the reference form.

I keep setting ready for every call. Only fast forms read it, and chains are planned only when fast forms run, so under the reference choice it should simply be null. The header comment and the table comments need to name both forms. The test should call fast and reference directly on copies of the same table, after the earlier slots are computed. It should pass the fast form its stepped chains and require identical cells under each instruction set that force accepts.